The test helper `recordOnce` presses the stop hotkey right after the selection overlay goes away. The recording can stop before its first frame is captured, so the recording comes out empty or missing and the test fails now and then. Each recording should reliably contain captured frames.

Right now `recordOnce` waits until the windows are visible, drags the selection, waits until the visible windows are empty again, and then at once calls `pressStopHotKey`. The recorder takes its first capture about one frame's time, 100 ms, after the release. That means a stop sent straight after the overlay closes can arrive before any frame exists. The result then depends on timing, and a loaded machine makes that worse.

I could wait for some sign that a frame has been captured, but there is probably nothing from the recorder that a test can poll for that. So I choose a fixed one-second wait before the stop, which is about ten frames' time. That also gives each recording a known length. The one-second sleep needs `<thread>`. The several-monitors test has the same problem right before its stop and needs the same wait. A test should show that a recording made this way always holds frames and is not empty.